Unloading a DLL that has its own copy of the memory manager can hang the whole process for ever. This happens when some thread was killed, for example with TerminateThread, while it held that manager's lock. The module's shutdown then waits on a lock that nobody will ever release. Because this happens during unload, the process stays stuck with it. The module's end should give up on that lock and let the unload finish. A host that kills a worker thread and then unloads a plug-in should not freeze. A test should guard against this coming back, and a regression should fail rather than stall the run.

When a module that links the memory manager is unloaded, its end-of-module work takes the manager's lock before it tears down its state. If the thread that last took that lock was terminated while holding it, the lock is never released. The teardown waits without limit. Since this runs inside the unload, the loader's own lock is held the whole time. Nothing else that needs the loader can proceed, so one killed thread can lock up the host. The end of the module needs a bounded wait that gives up instead of hanging. What it does with the state once it gives up is a question for the manager's side. Probably the safe course is to leave the chunks alone rather than walk structures the dead thread may have left half-changed, but that still needs a careful look there.

To reproduce this in a test I need a real separate module with its own manager. The main program's manager is never unloaded. So I plan a small DLL, built beside the test program, that exports MemoryManagerModuleHoldLock. That export takes the lock and returns while still holding it. The test loads the DLL and calls the export from a thread. That thread signals an event once it holds the lock and then sleeps for ever. The test then terminates the thread, waits for it to be gone, and calls FreeLibrary, expecting it to return true. The build has to produce and place that DLL, and it has to run only on Windows, so the test sits under _WIN32.

The awkward part is what happens if the fix regresses: FreeLibrary would simply never return. A watchdog is needed, but it has to be running before the unload begins. A thread created during the unload would itself wait for the loader's lock and never get to time out. So the watchdog signals an event once it is running, and the test waits for that event before calling FreeLibrary. The watchdog then waits 20000 ms for an "unloaded" event. If that event never arrives, it prints a failure line to stderr and ends the process with exit code 1, so the run fails instead of stalling. I use manual-reset events, so signalling and waiting may happen in either order.

The test therefore pins down that the unload completes and reports success after the lock holder has died. It also pins down that the module does not wait for ever. At the end the test closes the thread and event handles.